When one person has the app open on two PCs and saves the same day from both, the later save silently overwrites what the other PC stored. The later save should be refused and the user told. A save that fails because the server is out of reach should also say so, instead of giving the generic load or save failure.

Right now the form keeps nothing about the day it loaded. cmdSerch_Click loads and shows the day. SaveReport builds a DaySave and writes it unconditionally. Any failure ends in msg::LoadFailed or msg::SaveFailed, so the user cannot tell a network problem from anything else. I'll have the form remember the code, date and store stamp of the day it loaded, and pass that stamp as loadedStamp only when the keys on screen still match. The code compares case-insensitively, like the store's lower(PJCODE) index. If the keys differ, the save goes through as before.

After a successful save, the remembered stamp has to become the stamp of what was just written. Otherwise the next save from the same screen would refuse itself. I'll keep the last failed Outcome, from lookupProject or from the save, in the form, and use a helper that maps unreachable and conflict to their own messages.

The store test should pin down four things: a stale stamp gives conflict and not unreachable, the items already stored stay as they were, a save with the fresh stamp succeeds, and a day first created by the other PC in the meantime also counts as a conflict.